The corpus comparison test that checks our loaded objects against qpdf's JSON output only asserts that at least 30 files were compared. That floor hides regressions. If a file that used to load and compare starts failing to load, or qpdf stops accepting it, the test still passes as long as enough other files get through, and in practice nobody notices. I want the test to fail whenever any file in a known set stops being compared, and to name the missing files. Extra files that start getting compared should not cause a failure.

Right now ObjectsEqualQpdfJson keeps an int counter. It increments the counter for each corpus file that gets past the qpdf run, which means an exit code of zero and empty stderr, plus whatever load check sits just before it. The counter is compared to 30 at the end. Files are skipped silently with `continue`, so the number alone can't say which files dropped out. If a loader change starts making encrypted files fail, the count can stay above 30 and the test passes. The cross-reference test has the same weakness with its floor of 25, and I'm fixing that one the same way.

I'm replacing the counter with a set of file names and checking at the end that a fixed list of required files are all in it. The paths from ObjectTestFiles are absolute or depend on where the corpus lives, so the names have to be normalised. A shared CorpusName helper in the doc test support header reduces a path to "folder/name", for example "peer/pages-loop.pdf". ExpectCovered then builds one string of every missing name and checks that it is empty. That gives a single failure listing all the gaps instead of one failure per file. Coverage is one-sided: files beyond the list are allowed, so adding corpus files or fixing a loader doesn't break the test. I considered asserting exact equality, but that would make the test fragile for improvements.

The list is the set that reaches the comparison: the docs folder, the encrypted rc4 variants, and the peer files, including the enc-R2/R3 files with user and owner passwords. The list has to match what really loads with PasswordFromName. If I include a file that qpdf rejects with this password, or that our loader refuses, the test will be wrong from the start, so I'll check each entry against an actual run. CorpusName handles a path without a leading folder by falling back to the whole tail. A slash at position 0 is treated as having no folder.

The shared helpers need `<set>` in the support header, and the cross-reference test file needs it too. At the same time, the ad-hoc password lambdas are being consolidated into a counted answer list so a load that keeps asking cannot hang. Load now uses that list for its single password. Its previous behaviour, one try and then stop, should be preserved, though that is worth confirming against the try numbers the document actually passes. The test itself is the check: it should fail with the names of any required file that is no longer compared.